On the final set-up page the eight steps sit in a notebook that can only be turned by mouse or by reaching its tab row. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next or previous step from wherever the focus is. Turning past the last step should wrap back to the first. When the focus is on a nested notebook's own tab row, that inner notebook should turn and the outer steps should stay put.

Page currently hands key presses straight to QMainWindow, so a Ctrl+Tab that no control consumes does nothing on this page. I will override Page::keyPressEvent so that Ctrl+Tab and Ctrl+Shift+Tab, whether they arrive as Key_Tab or Key_Backtab, go to a helper that turns the notebook inside m_client. If nothing turns, the key falls back to QMainWindow. I handle it at the page level rather than with a shortcut on each QTabWidget. That way it only fires for keys no control took, and a focused nested tab row keeps handling Ctrl+Tab itself, as QTabWidget already does. A window-wide shortcut would probably steal the key from the inner notebook.

Direction comes from the key: backward for Backtab or with Shift held, forward for plain Tab. The turn has to wrap at both ends. The test pins this down on the Tendpr page's TabbedNotebook1. From step 0, with the focus on a plain push button, Ctrl+Tab gives index 1. Two Ctrl+Shift+Backtab presses should then land on 7, which shows the wrap. After that, focus goes to the tab bar of the nested QTabWidget on the last step, and Ctrl+Tab there must move the inner notebook to index 1 while the outer one stays on 7. The test resets the index and deletes the probe button so later tests are not affected.